Under X without shared memory, when a tick changes a few small places far apart (a reel, the prize, the money), the window resends the whole rectangle around them. That wastes work and memory on every tick. Each separate place should go to the screen on its own.

Today a changed region is judged by its bounding rectangle in coversMuchOf. Without MIT-SHM on xcb, Qt has the X server copy the rectangle around everything repainted. So a payout tick that touches the banner, the prize and the money sends nearly an eighth of the window, and Qt keeps a buffer that large. I decide once, in the constructor, whether Qt copies parts this way, and keep it in copiesParts_. Only then are the places split apart and repainted one by one; elsewhere the region goes as it is. The "too big" test also becomes per rectangle rather than on the bounds, so the gamble panel still repaints the whole window.

A pressed button's look changes outside the model. mousePressEvent calls update() for it on its own, which probably gets merged into a separate bounding rectangle. I collect it in pressedLook_ instead, so it goes out with the model's changes. The release handler probably needs a look too. Tests for the splitting should cover places far apart, edges and corners that touch, pieces a pixel apart and an empty region. They should also check that the places never overlap and together equal the change.